When the recordings folder is changed in Config while this run's recording is still unsaved, the recorder loses track of that recording. Save, finishing a recording that was closed unfinished, and the messages for a full or failed write all work on the temporary file in the newly chosen folder rather than the file the audio was actually written to. Worse, when the user gives up the unsaved recording and starts a new one, an earlier run's leftover in the new folder is deleted as if it were that recording, while the real one is left behind. Each recording should stay tied to its own file.

Today the recording has no path of its own. Everything that touches it reads the member TempFileName: FinishTempRecording reopens it, MoveTempFileTo renames it in Save, and StopAtSizeLimit and EndRecordingAfterWriteFailure name it in their boxes and log. TempFileName is the public setting for where a new recording goes, and the owner probably rewrites it when Config applies another recordings folder. Once that happens, an unsaved recording in the old folder can no longer be saved or finished, and the messages name a file that never held it.

The discard path is the serious part. OpenRecording turns the user's consent into a bool, discardOld, and CreateTempFile applies it to whatever exists at TempFileName. If the folder has changed, that file is not this run's recording. It may be an earlier run's leftover, which holds audio and would be removed because discardOld allows it. Meanwhile the recording the user really gave up stays in the old folder and is never cleaned away.

My fix is to give the recording state a path, rec_.path, set once CreateTempFile has made and headed the file. FinishTempRecording, MoveTempFileTo and the two stop messages then use it. OpenRecording passes the given-up file's path instead of a bool. CreateTempFile clears that file first with discard allowed, then clears TempFileName as a plain leftover place with discard not allowed. Both steps share one helper, ClearTempFilePlace, which keeps the existing rules. A file read and shown to hold no sample is removed. Audio is removed only when discard is allowed. Anything unread or unreadable is kept through KeepLeftover. On failure, leftoverInTheWay_ is set only when the file was to be kept, not removed. I could instead have the owner move the unsaved file when the folder changes, but that is a rename across folders, possibly across disks, that can fail mid-session. Leaving the file where it was made is simpler and needs no new failure path.

Edge cases: when the folder has not changed, givenUp equals TempFileName. The first clearing removes it and the second finds nothing, which matches the old behaviour. If the given-up file cannot be removed, no recording starts and the error is returned. Since that file was meant to be removed rather than kept, leftoverInTheWay_ stays false. If it turns out unreadable, it is kept unread, as before. rec_.path is set only after the header write succeeds, so a failed creation leaves the previous path alone.

KeepLeftoverOfEarlierRun now takes the folder to look in rather than deriving it from TempFileName. It becomes public with TempFileFolder as a helper, and init passes the current folder. The owner probably also needs to call it for a newly applied folder so that an earlier run's leftover there is announced at once. That call site still needs a look. The header comments for TempFileName and the class should say that a recording keeps its own path.

Tests should pin these down, for both a Save that was cancelled and a recording closed unfinished with No at Close, followed by a folder change. Saving must rename the file from the old folder. Finishing must reopen the old path. Recording anew after giving up must remove the old folder's file. An earlier run's recording placed in the new folder must survive as "Recovered" with the date and time it was first recorded, and the box must say where it was found and where it was kept.